The shared per-run state object that the UI controls, windows and wizard pages take is called Run, and its header is driver/run.hpp. That name is ambiguous next to the program's flow and loop code. It should be called Session everywhere it is used, so readers can tell the long-lived state apart from the act of running.

Today ListBox's constructor takes a vx::Run& and includes driver/run.hpp. The same type threads through Window, write_at and write_at_screen, WizardPage and every page factory, the scripted test harness and the fuzz support. The object holds state like options and ui.windows, so it acts as the session, not a single run. A type alias would keep both names alive and leave the confusion in place. So I'm renaming the type and header outright and updating every signature and include that refers to them.

This is a mechanical rename, so I'm keeping parameter and member names such as run and run_ as they are. That keeps the edit small and the review easy, though it leaves some naming mismatch. Every include of the old header must move, or the build breaks, and I still need to check the remaining files that include it. No behaviour changes. The existing UI and scripted tests compiling and passing unchanged is the check, and no new test is needed.